The main window builds and owns its own settings model and bell engine. A separate service program needs to ring the bells without any window, and the desktop window should only display that ringing. Until the window stops owning them, the bell logic cannot run on its own.

Today the window constructor builds a ScheduleModel from the paths. It builds a BellEngine from EngineServices, which carry the clock, player, mixer, messages, sound folder, power-off, ring log and a time request. It also sets the folder text on messages. So the window owns the bells. I am moving that ownership into a BellService, which is built from a narrower BellServices bundle that MainServices can produce. The window now takes the service by reference and keeps its model and engine as references. I am not handing the window a copy of them: the service is meant to run headless, and a window that only draws it must share the one engine. That way the bells never ring twice.

Every caller has to build the service first and keep it alive longer than the window. That covers the bench, the other small driver and this test fixture. In the fixture, load() can run more than once per test. A window left over from the earlier run must be destroyed before its service is replaced; otherwise it would hold dangling references. For the same reason the fixture declares the service before the window, so the window is destroyed first at teardown. The existing window tests should still pass unchanged. That shows the drawing is the same whether or not the window built the engine. I still need to check where the folder-text hook for messages ends up now that the window no longer sets it.